Today nothing beside the table can step in before a hand is dealt. For example, the session's loss limit cannot ask the player before Deal or Max Bet starts another hand. The coach also cannot hold a Play or Fold it thinks is a mistake while it asks the question.

The table should let such a feature ask first, and it should respect the answer. A feature that breaks must never stop a hand. After the coach asks, the keyboard should wait on the other choice, because the question says which one is better.

At the moment, onDealClicked and onMaxBetClicked go straight to startHand with state.deal or state.maxBet. There is no point where a feature outside the table can say "not yet". I will keep a stored HandCheck that the window is given through checkHandsWith. Both handlers will consult it through one helper, mayStartHand. The helper asks only when a hand could be dealt, meaning the phase is BetweenHands. Otherwise it returns true, and the table's own refusal logic decides as it does today. If the check throws, the helper also returns true, so a faulty limit can never freeze the game. I keep this check in the window and not in TableState because it concerns the session around the table, not the hand rules. The decision check is different: it lives in TableState, which returns Refusal::Asked when it holds a Play or Fold.

The window's part of that is focus. When play() comes back Asked, focus moves to cmdFold, and fold() being Asked moves it to cmdPlay. The reason is that pressing Enter again on the same button is the player's deliberate answer and should not happen by accident. The held result is not done, so the existing isDone early return already leaves the display alone. Tests should pin down several things. A check returning false keeps the table unchanged on Deal and Max Bet. A throwing check still deals. The check is not consulted mid-hand. Focus lands on the other button after Asked.